The hidden credits gesture on the tree splitter is tracked but never does anything. Dragging the splitter through the Z shape should end the drag, reset the tree pane to a third of the window width, and play the credits animation, ending with the credits About box. Closing the window while the credits run must not leave the animation behind. The About and Options menu commands, which currently do nothing, should also open their dialogs.

Today, while `g_main.dragVertical` is set, `OnMouseMove` calls `GestureStep(x, y)`, ignores whatever it works out, and moves on to resizing the tree through `DragTreeWidth`. The gesture has nowhere to keep its progress and no way to report completion, so the Z can never trigger anything. I'll give the tracker explicit state in `g_main.gesture` and make it return true on completion. I'll also pass the Ctrl state from `keyFlags` via `MK_CONTROL`, since the gesture's rules depend on it. Explicit state plus a bool result turns the tracker into a plain function of its inputs, which I can test without a window. That beats letting the window code guess at completion from drag history.

When the tracker reports completion, `FinishGesture` clears both drag flags, releases capture, sets `g_settings.width` to `client.right / 3`, calls `RunLayout` and starts the animation. `OnMouseMove` then returns at once, so the `DragTreeWidth` step can't overwrite the third-width with the final mouse position. `OnDestroy` has to stop the animation before the player shuts down, because a window closed mid-credits would otherwise leave it running. The animation probably ends by posting `kMsgCreditsAbout`, so the window proc handles that message by opening the credits About box. The menu side still needs `CMD_ABOUT` and `CMD_OPTIONS` wired to their dialogs. Tests should check that a full Z returns true exactly once, that partial or broken paths don't, that the Ctrl state is respected, and that the width comes out as one third.